The connections view model stores each connection as a connId and a preformatted "address:port" string. Both the server and admin roles fill it, yet it lives among the admin window code. It should hold the client's actual address per connection and be shared by both roles, with the window formatting the text itself. IPv6 clients must show as "[v6]:port".

Today AdminUpdate unpacks an update into a connId and a NetAddress. It formats the address with NetEndpointText into a stack buffer and passes connId and text to ConnViewInsert. The model copies the text into a string. ConnViewPostInsert also copies the caller's text, because the buffer may be gone by the time the main thread drains the queue. So the model only ever holds strings, and MainWindow::refreshTree compares and shows them. I want the model to hold a record of connId plus client address. The window then derives the line through NetEndpointText when it draws and when it compares in refreshTree. Posting copies the record by value in the lambda, which replaces the string copy. The connview and listen_status headers move to view/, so every include changes. The server's NotifyAdmin takes the record, and a separate closed notifier passes a null address.

In AdminUpdate I unpack straight into a record's connId and client, then keep a local connId for the log line and the delete loop. The test should post a record, reuse and overwrite it immediately, and confirm the queued copy survives. It should also pin that an IPv6 client shows as "[2001:db8::3]:1026", and that nothing lands in the model while it is disabled.